The journal's record format sits inside the statement journal and assumes every record carries a SQL statement. Other parts of the project want the same framed, checksummed segment format for their own entries. Make the format generic so any owner can reuse it, while the statement journal keeps working.

Right now the record format lives in db/journal_record.h. It bakes in the statement journal's segment magic, has a RecordType::Statement kind, appends records from an SqlCommand, and exposes DecodeStatement. The scanner in db/journal_scan follows the same pattern and counts "statements". None of the framing depends on SQL, so I'm moving it into a vardo::journal module. There the record kind becomes Entry, payloads are plain string_views, and a done record can carry an optional owner payload. The SQL-specific parts, meaning the magic, statement encoding and DecodeStatement, move to db/journal_statement_record.h, which is probably also where the file-call hooks and db::journal aliases now live.

This test helper counts statement records per segment by skipping kSegmentMagic and walking ReadRecord. So it only needs the new header and the Entry comparison. The wire value stays 1, which means existing segments still read the same way. The statement journal, the fuzzer and the record tests need the same rename. The tests should keep checking that entries round-trip and that every truncation or flipped byte gets caught.